The island manager's per-substep search walks the joint and contact graphs directly. Each time it reaches a body, it follows that body's edges through the full, large edge records. This touches far more memory than the few fields the search needs, and the cost grows with the number of awake bodies. The island update should get cheaper per substep, with the same islands and the same edge order. A world where everything sleeps should read no edges at all.

Right now `enabled_neighbors` calls `for_each_edge` on the joint graph. For each edge it reads `edges[e].weight.data.is_enabled()` and then the node weight at the other end. `solver_contact_neighbors` does the same with the contact pair's `has_solver_contact`, `has_body1`/`has_body2` and `body1`/`body2`. Both load the whole edge record just to follow the next-edge links and test one flag. That is what makes the walk costly.

My plan is to copy out, once per substep, a small record per edge. It holds the two next-edge links, the source, whether the edge binds, and which side to follow to which body. Both neighbor functions then walk that flat array through a shared `for_each_linked_body`, keeping the node heads from the graph. The walk keeps today's order: outgoing list first, then the incoming list with self-loops skipped. The copy is one pass in memory order, which is cheaper than scattered reads across large records. An alternative is to keep following the graph and just shrink the edge type. That would affect every other user of the graph, so I prefer the copy.

Edge cases:
- A node index past `node_count()` has to return early.
- The copy goes stale once `get_mut` toggles a joint. The manager must take the copy right before the search.
- The copy should be skipped when there are no previous dynamic bodies and no kinematic body has non-zero velocity, so a sleeping world reads nothing.

`Graph::for_each_edge` then has no users, so it goes, along with its check in the graph test. Tests should pin down that neighbor order and marked edges match the iterator order, that disabled joints and pairs without solver contacts are skipped, that self-loops are visited once, and that an all-asleep step does no copying.